The randomized styled-line drawing test has a stray closing brace after its vertical-glyph ink check, so the test's blocks don't nest as intended. The check and its failure note should sit cleanly inside that branch again, so the test builds and behaves as written.

In the else branch of RandomStyledLinesDrawEveryGlyphAtItsMeasuredPosition, I compute v and x with KxDrawScale and check that ink sits at (x, v) but not at (x, v - 1). Right after that check there is an extra `}`, and the following `}` then closes something further out. The effect is that the blocks after it, including the `if (HasFailure()) return;`, end up misnested: either the file fails to compile, or the early return drifts out of the loop it is meant to guard. Neither is acceptable for a test that is meant to stop at the first bad glyph.

I remove the stray brace so the else closes once and the HasFailure check stays inside the per-byte loop. While touching this line, I trim the streamed message to step, byte index and v. That is enough to find the failing glyph, and the check itself does not change: same coordinates, same ink condition. Nothing else should need to change, though I will confirm the surrounding loop braces line up after the fix.